The file dialogs for choosing pictures only offer .bmp, .jpg and .png, so users cannot pick .jpeg or .ico files that the tool can read. The dialogs should also offer a filter covering every readable extension, keeping the familiar three-format filter first. Separately, the program's standard streams should be set up reliably at startup, before anything else runs.

Right now kPattern holds a single description|pattern pair listing *.bmp;*.jpg;*.png. That hides .jpeg and .ico files from the dialog even though those formats are probably read; I still need to confirm that against the decoder list. Rather than replacing the familiar filter, I'll append a second description|pattern pair to the same pipe-separated string. The existing entry stays first, and the new one lists *.bmp;*.jpg;*.jpeg;*.png;*.ico. I'm assuming the dialog code in platform/dialogs splits the string on pipes into pairs and matches case-insensitively; a short comment will note that. I should check that the parser accepts more than one pair. A test should pin down that kPattern splits into two well-formed pairs, the first unchanged.

In RunWhitetrim I'll call ReserveStandardStreams from the new platform/standard_streams header as the very first step, before PrepareProcessSignals and before the options are read. That way any help text or error output has valid streams to write to. That function and its header still need to be written in the platform layer. A test could at least check that startup and the help path still work with it in place.